While a report preview has one of its dialogs open (print, page setup, or the file dialog of the PDF export), the program probably does not treat it as a box waiting for the user's answer. That lets the session's sign of life run underneath it. Every dialog the preview opens should count as a box while it is up and stop counting once it closes.

The sign of life waits while BoxUp() reports a box waiting for the user's answer, and it is sent once after the box closes. Message boxes go through the platform and count. The preview's Print, Page Setup and Export PDF actions open QPrintDialog, a page setup dialog and QFileDialog, and those are probably shown directly rather than marked as boxes. So a user who sits in the export's save dialog could have the sign of life fire under it. Each of the three preview actions needs to open its dialog the same way the other boxes are opened, so the box bookkeeping brackets it. That is better than special-casing the sign of life for these dialogs. The session tests also grow a file-dialog case, to cover the sign-of-life side.

Here I pin down the preview side. I open a trainer listing preview. For each of actPrint, actPageSetup and actExportPdf, the scripted platform's expectModal records that it was shown and samples BoxUp() from inside the dialog, then rejects it. After ui->verify(), BoxUp() must be false again, so a cancelled dialog does not leave the box count raised. Print needs a printer to open its dialog. I still need to check how the fixture arranges one, because another test in this file says Print explains itself without one. The loop uses SCOPED_TRACE per action, so a failure names the dialog at fault.